The format parsers can't be compiled together in a single translation unit. Each file keeps file-local helpers and constants under the same names, such as skipFrame and kFrameMagic in both the LZ4 and Zstandard parsers, so combining them gives redefinition errors. The files should build combined, with no change in behaviour.

The LZ4 parser keeps kFrameMagic, skipFrame and skipLegacyFrame in an anonymous namespace inside mennick. The Zstandard parser does the same with its own kFrameMagic and skipFrame. An anonymous namespace only separates translation units. When these sources are merged into one unit, probably by a unity-style build, the two sets of names land in the same scope and clash. The ISO media box helpers, such as BoxWalk, ruleFor, Kind and BoxRule, are probably exposed to the same kind of clash.

I could rename each helper with a prefix, but that touches every internal use. Instead I'll wrap each file's anonymous namespace in a namespace named for the format, such as lz4, zstd or iso_media_boxes. The internal code stays as written. ParseLz4 stays directly in mennick, so callers see the same name. Only the uses outside that namespace need qualifying: the lz4::skipFrame and lz4::skipLegacyFrame calls in ParseLz4's callback, and the matching uses in the other files.

The frame-versus-legacy kind logic and the seek back to `at` after a failed frame stay exactly as they are. A test should confirm two things. First, the combined build compiles. Second, LZ4 frame and legacy streams are still found with the same extents as before.